The reactions window sums the support reactions at the loaded step, but it shows nothing to compare those sums against. A user checking equilibrium has to work out for themselves what load the analysis had applied at that step. The window should show the applied load beside the sum of reactions, as the static procedure of the analysis settings applied it at that step. Cells with no meaningful value, such as moments or dynamic runs, should stay blank.

When a step is loaded, LoadJointStep reads the fixed joints' reactions through ReadReactions and records only the step number in results.ReactionStep. ReadGroupLine hands back the whole line of a group's reaction file, and its first value is the solver's time, or pseudo-time, at that line. ReadReactions throws that value away. Under a load-control or time-based procedure, the applied load depends on that time and not just on the step index. So the new applied-load column can only be computed if the time is kept alongside the step.

I'll give ReadReactions an output parameter that receives values[0] each time a group line is read. The fixed joints at that step all come from the same line number in their group files, so the last value written is fine. In LoadJointStep I'll start time at 0, so that a run with no reaction files, or no fixed joints, gets 0. That matches ReactionStep being 0 when the reactions are empty. I'll store the result in a new Results::ReactionTime. ForgetStepValues must clear it alongside ReactionStep, so that nothing stale survives.

The sums table then has an "Applied load" column. It is built from AppliedLoadAtStep using ReactionStep and ReactionTime. It fills only the three force rows and leaves cells blank as NaN when no value applies, for example under a dynamic procedure. The test should import the building, set LcLoadCase to 3, and open reactions. It should expect three columns, FX applied equal to 3000 and FZ equal to 0, and the moment row blank.